The test helpers that sort the blit loop counters by kind are hard-wired: there is one predicate for the triangle sweep and one for "every shape", each spelling out its own name prefixes. Circle loops now share the counter table, and today the blit sweep would count them as its own and fail on them. I want a single way for each sweep to name the kinds it owns, with circles set aside from the blit sweep. I also want the triangle tests to cover only triangles and the quad, not the rotated blit.

Every drawing loop reports into one shared table, read through GetBlitLeafCounts, and each name starts with its kind ("line 32 m2 x"). Each sweep checks that the loops it owns all ran and that there are as many as it expects. The triangle sweep uses IsTriangleLeaf, which accepts names starting "triangle " or "flat ". IsShapeLeaf accepts "shape ", "line ", and whatever IsTriangleLeaf accepts, and the blit sweep skips those. Circle loops now go into the same table, but nothing names "circle". So the blit sweep would claim them as blit loops, and its count would go wrong.

I could add an IsCircleLeaf and chain it into IsShapeLeaf. But that means one more hand-counted strncmp for every new kind, and each sweep keeping its own copy. Instead I'll have one predicate, IsLeafOf(name, kinds), which takes an initializer_list of kind words. It matches a kind only when the name starts with that word and the next character is a space. This keeps the old behaviour: the old prefixes carried the trailing space themselves, so "triangle" still won't match a name like "triangles …". The lengths also come from strlen, not typed-in constants like 9 and 5. IsShapeLeaf becomes IsLeafOf over shape, line, circle, triangle and flat. The triangle sweep calls IsLeafOf with {"triangle", "flat"} directly, both for counting and for the "never ran" check. The header needs the initializer_list include.

The triangle sweep's own checks stay the same. It still expects 336 textured plus 14 flat loops, and still expects the allocation count to match the block count. Only the way it picks its names changes, so it should pick exactly the set IsTriangleLeaf picked. Matching on the first word plus a space also means an empty or oddly named leaf can't be claimed by accident.

The test TheTurnedRotatedBlitIsTheQuadOfItsCorners is really about MemImgDrawRotatedImage. It checks that the rotated blit, in its turned path, draws the same pixels as MemImgDrawQuadImage over its mirrored corners. That is the rotated blit's contract, not the triangle drawer's. I'm taking it out of this file, and the opening comment no longer lists "the turned blit". Whether that check is covered by the rotated blit's own tests still needs a look, so the property isn't lost.

To pin this down, the triangle sweep must still see all 350 of its loops run. The blit sweep, through IsShapeLeaf, must no longer count circle loops. A circle sweep can then claim those loops with IsLeafOf(name, {"circle"}) the same way.